A plain measurement line can be given an arrow head, an arrow tail, both or neither, and the new "Tracking" menu switches let the user choose these for the next line. The overlay has to honour those choices on plain lines. The head marks the line's first member and the tail its last, each drawn as open barbs off the line, and the two choices work independently. Without this, the direction of a line between two features cannot be seen on the video.

The overlay tests already cover lines, for example `LinesNeedTwoFeatures`, which paints frame 2 through a shared helper. None of them checks the arrow ends of a plain line, and the head and tail styles now reach the overlay from the new menu switches. I am writing a test rather than trusting the drawing. The helper paints one fixed configuration, so the test builds its own `CTrackOverlay` for each case. Each gets the fixture's feature set, view and calibration, and a `CFeatureStyle` drawn on every frame (`kEveryFrame` in Style2), in green, width 1. Style5 sets the head and Style6 the tail. The line runs from feature 0 at (80, 50) to feature 1 at (80, 150), and the view is on frame 2.

I loop over all four head and tail combinations so that one setting cannot turn on the other. The shaft at (80, 100) must be green in every case, which shows that the arrow choice never hides the line itself. For an end to count as drawn, I require green near both (85, y) and (75, y), at y 59 for the head and 141 for the tail. That means barbs on both sides a little inside the end, so the shaft alone or a single stray stroke does not pass. It also fixes the head at the first member and the tail at the last. `Near` allows for antialiasing, and each failure message prints the head and tail values so the failing case is clear.